When the detail window appears for the first time beside the record list, the user's keystrokes should keep going to the list. Some window managers still hand focus to the newly mapped window, and after that Down no longer moves through the records. The keys should stay with the list until the pointer goes into the detail window. Separately, the detail window can be shrunk so far that its grid's scroll bars no longer fit, and GTK then misbehaves. A scroll bar that has no room should be hidden, and it should come back once there is room again.

The native-window helper file has GTK-specific code behind __WXGTK__ and empty fallbacks for other toolkits. It has nothing that can move focus back to a window once another top-level window has taken activation. It also has nothing that changes scroll-bar policy when a control is sized. The detail dialog shows itself without activating, but a window manager that focuses new windows on map overrides that. The dialog will watch for activation over a short span of timer checks and hand focus back to the keeper window, and it needs a helper to do that.

GiveFocus sets wx focus on the control first. If the control's top-level window is hidden or already active, that is all. Otherwise it looks through wxTopLevelWindows for another active top-level window. If it finds one, it calls Raise() on the target, because GTK presents the window with the timestamp of the user's last input. A manager that blocks focus stealing accepts that request, since it carries the user's own input time. I only raise when some other window of ours holds activation. I don't want to pull the app forward when the user has moved to another program.

For the scroll bars, GTK warns or fails to allocate when a scroll bar gets less than its minimum preferred length. FitScrollBars takes the size about to be given to the control and removes the frame, which is outer size minus client size. For each orientation it compares what is left against the scroll bar's preferred minimum. Below that minimum the policy becomes GTK_POLICY_EXTERNAL, which hides the bar while scrolling still works. The tricky part is restoring the right policy afterwards. So the first time the bar is seen, I store its own policy as object data on the GtkScrolledWindow, offset by one so that GTK_POLICY_ALWAYS (zero) is not mistaken for "unset". Bars whose own policy is NEVER or EXTERNAL are left alone. I only call set_policy when something actually changes, to avoid relayout loops. On other toolkits the function does nothing. ScrolledOf already gives the GtkScrolledWindow for a control.

There are tests to add. One drives real input through wxUIActionSimulator: click a list row, wait for the detail window to map, and check that Down still moves the list. Then point into the detail window and check that its grid takes the keys, and that moving back to the list returns them. The detail dialog test's minimum-size expectation also changes: the height must now exceed 60, enough for the title row and the grid's scroll bar, and the width stays 200.